When the player closes the window, what the log says depends on which screen is showing. Each screen names its own line, and a screen can name none, in which case the close leaves no trace in the log. That makes logs from different screens hard to compare and sometimes silent about why the game stopped. Every screen should log one and the same line, "user killed window! - exit", whenever the window is closed. It goes at level 1, or at level 2 when the screen's rules make a close a failure, so the log always says how a run ended.

Today FrameRules has a seventh member, after the closed-window rule: the line to log when the window closes. RunScreen logs that line. The test loops over four cases, and one of them passes nullptr and expects an empty log, which is the "level 0: none" case in the comment. That silent option is the real problem. Any screen can opt out of reporting a close, and the screens that do report can all word it differently. The closed-window rule (ENDS, FAILS, NOTED) already decides what a close means and at which level it is logged. The wording adds nothing that depends on the screen.

So I am removing the line from FrameRules and having the loop write the fixed message itself. It goes at level 1 for FRAME_CLOSED_ENDS and FRAME_CLOSED_NOTED. For FRAME_CLOSED_FAILS it goes through Fail, which logs at level 2. I could keep the member and give it a default, but then a screen could still override it or pass null. Dropping the member takes away the choice altogether. Every brace initializer of FrameRules in the screens, and probably any helpers that build one, has to lose its last argument. Since the closed rule becomes the final member, a leftover string argument would most likely fail to compile rather than slip through quietly. I still need to check each screen's initializer.

In the test, the nullptr case goes away and the remaining three become tuples of the closed rule, what RunScreen returns, the frames stepped, and the line's level, unpacked with structured bindings. The test should pin down three things. FAILS returns false after zero steps and logs at level 2. ENDS stops after the one frame that took the close and returns true. NOTED plays all three frames and returns true. In every case the whole log must be exactly the level followed by " user killed window! - exit" and a newline, so that no extra or missing line can pass.